FreeJ2ME-Plus writes its settings and saves into the folder it starts in. A portable copy found under Program Files, or in a folder the user cannot write to, therefore loses its saves. Starters made for such copies should start in a writable folder of the user's own.

In the portable-emulator detector, J2meScanner builds each DetectedStarter from emulatorStarter(*emulator.preset, emulator.archive, launcher->launcher). The start folder is whatever that call sets, probably the emulator's own folder. For FreeJ2ME-Plus that is wrong when the folder sits under Program Files or cannot be written. The starter-fill path has the same need, so the choice of folder belongs in one shared helper, emulatorStartFolder, which takes files, environment, preset and folder. I call it from both places rather than putting the check inside emulatorStarter. The check needs the environment (LOCALAPPDATA, ProgramFiles) and a probe of the file system, and emulatorStarter receives neither.

The scanner only has to set startFolder after building the starter. The "in <folder>" naming for duplicate copies stays as it is. The fill path also adds a note when the folder differs. Tests should pin down three cases. A copy under "C:\Program Files\F" maps to the per-user LOCALAPPDATA tree. An unwritable E:\F maps the same way. An ordinary folder keeps its own path. In every case the chosen folder must exist once the starter runs.